When several conversions run at once (-j), every START still pays for a second discoverer run on its file, because the stream examination only remembers the single last file examined. The files are examined in turn, so each one pushes the previous result out. Examining a file again while it is unchanged should answer from the earlier result even when other files were examined in between. A file rewritten under the same name must still be examined anew.

Right now DiscoverStreams keeps one static optional pair of FileVersion and SourceStreams, guarded by a mutex. It answers from that pair only when the file's version matches, and it overwrites the pair after each successful Discover. With parallel conversions, file A's first examination is followed by B's before A's second one, so A misses and runs a whole discoverer pipeline again. The cache works for one conversion at a time and does almost nothing under -j. I am replacing the single slot with a small deque of recent results. New results go to the front, and the oldest is dropped past a fixed bound of sixteen, which is more than the number of conversions that run at once. A linear scan over that few entries is cheaper than keeping a map, and the bound keeps memory flat. Entries are still stored only when the result is known and the version has not changed during discovery.

Since I match on FileVersion, a file rewritten in place gets a new version and misses, even if its stale entry is still in the deque. That entry simply ages out. The header comment should say "last results". A test should examine two files, rewrite one with a different codec and size, and check that it is examined anew while the other still reports its old width.